Scripted or faulty random draws can break the game. A draw far outside [0, 1), or one that is not a number at all, is multiplied and turned straight into an int, which is undefined when the value does not fit. It should instead give a defined throw or be redrawn. Separately, an odd player count would let a player meet itself in a round, so that a single holding takes both sides of an exchange and units appear or vanish. The books must always balance, whatever the draws and whatever the player count.

Today throwOf3 computes static_cast<int>(tk->rnd() * 3) and only then clamps to 0..2. The cast comes first, so a draw like 1e30 or NaN is undefined behaviour before the clamp can act. drawPlayer has the same problem: it casts draw() * n to int, then rejects anything outside [0, n) and draws again. The bounds check is right, but it runs on a value that may already be garbage.

The fix is to compare in double before any cast. In throwOf3 I write the test as !(scaled > 0) so that NaN fails it and returns 0, rock. Values of 2 or more give 2, and anything in between truncates. In drawPlayer I accept at only when at > -1 && at < n, written so that NaN fails and is redrawn. Truncation toward zero sends values in (-1, 0) to player 0, and I keep that on purpose to match the old behaviour. A cast with std::clamp or lround would not avoid the overflow, so the comparison has to come first.

For an odd n, the pairing in play would sometimes match a player with itself, and one holding on both sides of a trade breaks the sum. The reset probably never deals an odd count, but play can refuse it with a single check once a round, before the pairing loop, not once per pair. Tests should pin down that huge, negative and NaN draws give defined throws and valid players, and that an odd count leaves the holdings unchanged. The random-clicking robustness test should also keep checking the invariants, now with runs and nested acts included.